When an archive is analysed, a listing that ends early is treated as complete. A ZIP that cannot be opened, or a RAR whose header walk fails partway, is reported as a valid archive with whatever photos were read before the failure. Any photos after that point are silently missed, and the user never learns why. Such archives should be marked invalid, with a reason the user can read. RAR 4 archives that merely lack an end-of-archive block should still count as listed, because their photos can be extracted.

Today both `AnalyzeArchive` variants build an `ArchiveListing` and pass straight to `AnalyzeListing`. The ZIP path ignores the return value of `GetArchiveContents`, so `listing.opened` is never set from it. The RAR path records whether the archive opened but cannot tell how the header walk ended. In `ForEachHeader`, any result other than success simply stops the loop and keeps what was read. A truncated or corrupt RAR therefore looks like a shorter, healthy archive.

The RAR listing side is being extended to report the walk's final code through an optional `walkResult` out-parameter. That code is the open's failure when the archive does not open. Here I pass that pointer in and start it at `kRarEndArchive`. After `AnalyzeListing` runs, I set `result.invalidReason` from `GetErrorText(walkResult)` unless the walk ended at `kRarEndArchive` or `kRarNoEndBlock`. The second exception matters: a RAR 4 archive without an end block is still extractable, though it is then kept rather than deleted. For ZIP I store the return value in `listing.opened`. If it is false, I set the reason to `RefusalText(kArchiveUnreadable)`. That needs the headers that probably declare the RAR result codes and the refusal text.

I still return the photo count, so the caller keeps the partial listing's numbers. The reason is assigned after `AnalyzeListing`, so it replaces any reason that function set, and an unreadable archive's cause wins. Tests should cover four cases. A truncated RAR gets an error-text reason. A RAR 4 archive without an end block gets none. An unopenable ZIP or RAR is flagged. A clean archive of either kind stays valid with an unchanged photo count.